Fisher's exact test power, and the sample-size search built on it, is slow. One power at 1 000 per group costs some 8 ms. The size search for p1 = 0.5 against p2 = 0.4 takes about 2 s. The method also refuses levels at or below 1e-25, because the tables it leaves out could weigh against α. We want the power and the sawtooth search (first N reaching the target, then the settled N up to twice the first) to run much faster. That includes sharing the work across the engine's threads. Any level in (0, 1) should be accepted, and accuracy must stay within 1e-13 of exact rational enumeration.

Today each margin's hypergeometric probabilities, relative to the mode's, are walked outward by their ratio recurrence until they drop below 1e-30 of the mode. Margins and counts whose binomial probabilities are under 1e-30 of the largest are skipped too. The cost is in that threshold. It spans some 25 standard deviations of margins, each with about as many tables. It also clears the binomials' vectors on every call. The fixed cut is why the level must sit above 1e-25: tables beyond it have p-values that small, and they only fall in the region when α is larger.

I would tighten the cut to 1e-17. That is well below double precision relative to the power, so the power left out is of that order and the 1e-13 accuracy holds. It narrows the walk to some 17 standard deviations. To lift the domain limit, the cut follows the level when the level is small: a thousandth of a level below 1e-14. The claim "tables beyond are in the region" then holds for any α in (0, 1). A cut fixed even lower would keep the limit and cost time for every ordinary level. The region rule stays as it is: tables taken in increasing probability from both tails while the running p-value stays within α, with the 1e-7 relative tie.

Most of the gain in the search comes from elsewhere. sawtooth_sizes no longer loops N one by one itself. It hands off to scan_reaching in power/sized_power.h, which calls power from several threads at once. So the Fisher power must be callable concurrently, and any shared scratch state needs a look. The comment should point at sized_power.h, give CPU and two-core times, and say what part the pruning alone plays. Tests should check the rational-enumeration agreement at levels down to 1e-20. They should also keep the Fisher case at p1 = 0.6, p2 = 0.4 at first 102 and sustained 108, checked to 204, with 103 through 107 marked short again.